An XSPF playlist whose track location uses extra slashes, such as file://////music/five.mp3, does not round-trip. The path keeps its repeated leading slashes. When the list is saved again, the URL written back reads the first path segment as a host, so reopening the playlist points at the wrong file. Such entries should load as an ordinary local path like /music/five.mp3. Saving and reloading them, from any folder, should give the same entries.

Today decodeXspf resolves each location against the base URL. When the result is a local file, it appends resolved(url.toLocalFile(), folder). A location like file://////music/five.mp3 keeps its run of leading slashes after toLocalFile. That path then goes to encoding. A path beginning "//music/..." probably turns into something like file:////music, which then reads back as the host "music". The fix belongs at read time. Passing the local path through QDir::cleanPath before resolved collapses the repeated slashes, so the entry becomes /music/five.mp3. I prefer this to special-casing hosts in the encoder, because the bad value starts at decoding. Cleaning there also normalises any other doubled separators inside paths. Remote locations stay untouched, since they take the isRemote branch.

The existing XSPF test gets another track with file://////music/five.mp3 and should expect /music/five.mp3 after the four current entries. It should also pin the round trip: decode, encodeXspf the entries, and decode again from a different folder, /other, expecting the same list. That checks the encoded locations are absolute and don't depend on where the list is read from.